Several template loading and saving bugs need fixing. A template that inherits a parent template hangs forever when loaded in thread-safe mode. Clearing the report, or loading a template without a parent, leaves inherited objects behind. Clearing ParentReport does not make those objects the report's own. Saving on a full disk destroys the existing file. A Null variable does not come back as Null. Out-of-range enumeration numbers are accepted. Objects whose names differ only in case are merged silently. Attributes written before ParentReport are lost. Each case needs a regression test.

The serializer tests already build a base template inline inside AncestorTemplateWritesOnlyChanges: a Page1 holding the memo Title with some bounds and Chinese text, saved to base.yl3. Several of the new cases need that same ancestor. I will move it into a writeBase helper and add writeChild, which writes a child.yl3 that names base.yl3 in ParentReport and wraps the caller's XML in an inherited Page1 element. I will also add small writeFile and readFile helpers. The existing test then simply calls writeBase.

The hang is the most serious problem. Loading a child in thread-safe mode takes the template loading lock. Loading the ancestor, on the same thread, then tries to take it again. That lock is a plain mutex, so the thread blocks on itself. The fix in the report code makes the lock recursive. This changes the tail of PasswordAndThreadSafeLoading. It currently proves the lock was released by calling tryLock and then unlock on the test thread. With a recursive mutex that proof is worth nothing, because the owning thread would succeed anyway. The check has to come from another thread, so I will use a helper, TemplateLockHeldElsewhere, that probably lives with the shared test objects. The new thread-safe test runs the load on a std::thread and reports through a promise. It waits at most 30 seconds, so a regression fails instead of hanging the suite; if it times out, the worker is detached because nothing can free it. The test also checks the inherited memo's flag recording that the lock was held at load time. That shows the ancestor really loaded under the lock and did not sidestep it.

The ancestor-dropping test covers three paths. After Clear there must be no Title, no pages, no ParentReportObject, and IsAncestor must be false. Loading child and then a plain template must leave no Title or Added. No object may stay marked as an ancestor, the saved XML must not contain "inherited", and it must reload without errors. Setting ParentReport to an empty string must keep Title but make every object the report's own, so the saved XML writes it as a normal object.

The full-disk case depends on a size-limiting guard called FileSizeLimit. That guard probably comes from the shared test header, since the string-list tests use it too. The save must throw ElyrError, and the old bytes must be untouched. The directory must still hold only r.yl3, which means no temporary file is left behind. A later save without the limit must succeed. Writing to a sibling file and renaming it into place is the natural way to get this, and the test pins down exactly that observable result.

The remaining tests fix smaller behaviour. A QVariant() variable must survive a save and load as null, and Calc must give Null. An empty QString must stay a QString, so "no value" and "empty" are not confused. Style values 7 and -1 must fall back to vsPlain and each produce the error "Invalid property value …", while 2 maps to vsBoxed. Memo1, MEMO1 and memo1 must leave only the first object, with Left 5 and Top 0. The two duplicates must produce two error lines containing "重复". A band with a clashing name counts as well, so the name check ignores case and applies across object classes.

The last case guards the order of attributes. ScriptLanguage and DotMatrixReport come before ParentReport, and loading the ancestor must not reset them. ReportOptions.Author comes after ParentReport and must also be kept. ParentReport must read back as the base path, and Title must be present as an ancestor object.